Sources sit in a flat directory and are included by bare file name, so it is hard to tell which area a header belongs to. The project wants headers included by their area path (ui, classe, support). It also wants French text written as readable UTF-8 instead of \u escapes, so strings read naturally.

Today the new-pupil dialog includes its own header, apparence.h and eleves.h by bare name. That only works while everything lives in one include directory. Once headers are grouped by area, these includes need the area prefix: ui/ for the window and appearance helpers, and classe/ for the pupil register. I keep the include order the codebase already uses: the file's own header first, then the project headers alphabetically by path. That puts classe/eleves.h before ui/apparence.h. The window title "Nouvel élève" currently spells the accents as \u00E9 and \u00E8 escapes. I write them as literal UTF-8 characters. The string stays the same as long as the compiler reads source as UTF-8, which probably needs a check in the build flags.

The tests move to ui/ and support/ paths in the same way. They compare the window title with the escaped form today and switch to the literal form too, so that assertion should still pass. Other windows and tests use the same escapes and bare includes, so they need the same treatment.